The main window's inputs are moving onto a binder that shows the design's thermal sheet. Today the window writes its default texts into the edits itself, and it patches the collector count into its edit after a set or an open. The engine should supply both things. A run needs to start from the texts of the design's values as defaults, with the circulation fields empty and the two lists' texts as the window gives them. An input should show its sheet text as typed. The exception is the collectors' count, which must show the design's count when a typed number disagrees with it.

At the moment the thermal sheet gets filled in two ways. TakeValues stores ShownText for every row under a given origin. Type stores what the user typed. Nothing fills the sheet at the start of a run. The window handled that itself in ShowDesignDefaults, and ShowDevices overwrote the collectors' edit. With a binder showing the sheet, both jobs belong in the engine. I'm adding StartInputs. It sets each row to the shortest text that reads back as the value: whole values through GeneralText with 15 digits, real values through ShortestText, so 45.3f comes out as "45.3" and not a long float expansion. It then empties CirculationHours and CirculationLength. It stores the diameter and multiplicity texts the caller passes, and copies the diameter into PipeDiameterText. Every row gets Origin::Defaults. The design's values themselves must not move, so CzasPracyPompyCyrkulacyjnej keeps its value even though its text is empty.

InputText returns the sheet's text as it stands. The one exception is Collectors: when the text reads as a number whose integer differs from LiczbaKolektorow, it returns ShownText. A text that is not a number, or an empty one, stays as typed. "07" still equals 7 and stays. For "4.5", ReadInt may throw NumberConversionError, and I return the text unchanged in that case. Tests should cover the start texts and their origins, PipeDiameterText, the unchanged circulation value, and the collector and tilt cases, including "5" shown as 7. The window still has to drop its own defaults code and call these functions instead.